Loading the strength-set history for an athlete is slow and memory-hungry over long spans. Ten years of training is tens of thousands of sets, and the whole query result is held in memory before any samples are built. The history should be read row by row, with the same dates and values as today, so long histories load quickly.

Today historySets builds its SQL, calls user.select to get the whole db::Rows result, and reserves the vector to that size. It then walks the rows, keeping the last day's text so it only parses a date when the text changes. The nullable weight and reps columns go through the optionalNumber helper. Every row's values therefore pass through the full materialised result before the SetSample is pushed. I plan to use Database::forEachRow with a RowCursor instead, the way the endurance history and the wellness series are being switched. The cursor reads straight from the stepped statement. RowCursor::date parses the text bytes without first building a QString, so the day-caching trick is no longer worth keeping.

optionalNumber then has no callers and can go. A small lambda over the cursor's isNull and number does the same job. I lose the reserve because the row count isn't known up front; that is an acceptable cost. Null columns must still come back as nullopt. A non-text date falls back to parsing its text, as before. The db test should pin down that cursor values match the whole-result values for text, numbers, nulls and dates. It should also check that empty results call the callback zero times, and that errors from bad SQL or missing parameters throw db::Error.